When a library scan writes qvr.dat and the write fails, the scan only reports that saving did not work, not why. Files left half-written by an interrupted earlier write also stay around. A rescan should report the cause of a failed database write, and it should clear away such write leftovers before it rebuilds the library.

Today runLibraryScan moves the old library aside, clears app.library, runs the scan passes and findDuplicates, then calls saveLibrary. It stores only a bool in result.databaseSaved. saveLibrary is being changed to return a platform::WriteResult that names the cause of a failure and keeps the old file. ScanResult gains a databaseWrite field for that result. I keep it there and derive databaseSaved from databaseWrite.ok(), so callers that only read the bool work as before. The other callers of saveLibrary, such as learnChangedOptions and the test fixture, call .ok() on the result.

Leftover files from an interrupted write also need clearing. Startup and the tool's loadProgramState call removeWriteLeftovers, and a rescan should do the same. I call it after the previous library is moved aside and before clearLibrary, so the scan starts from a clean database folder. Its exact behaviour still needs a look. A test should pin down two things. First, a failed write leaves databaseSaved false and databaseWrite carries the cause. Second, a successful save sets both fields consistently.